Circles and ellipses with a negative radius are still drawn: a negative r, rx or ry produces a filled and stroked ellipse over the flipped bounds. SVG treats a negative radius as an error and such shapes should draw nothing, just as a radius of 0 does. Separately, a percentage radius on a circle resolves against the wrong reference. SVG says a percentage of r is a fraction of the viewport's normalised diagonal, sqrt((w² + h²) / 2), not of one side. Circles and ellipses should render the way other SVG viewers render them.

Today TSVGCircle and TSVGEllipse each override DrawShape. Each first calls TSVGGraphicElement::DrawShape. When that draws nothing, it calls BuildInvertedEllipse on GetBoundsRect() and fills and strokes the result. A negative radius inverts the bounds, so BuildEllipse in GetShape leaves the cached path empty, because it only adds an ellipse when width and height are positive. The fallback then builds an ellipse anyway, since the backend draws inverted bounds. So the fallback exists only to draw shapes that the spec says are in error. I want both overrides and the helper gone. GetShape already yields an empty path for a radius of 0 or below, and the base class DrawShape then draws nothing. I also update the header comments on GetShape to say that a radius of 0 or below is an error and draws nothing.

With BuildInvertedEllipse removed, this file no longer needs <cmath>. The circle constructor will need svg/view_box.h for the nearest view box instead. The rectangle is being brought into line in a similar spirit: there, a negative or unparsable rx or ry now counts as not given. For circles and ellipses, though, there is no partner radius to fall back on. Drawing nothing is the whole fix there, and I leave the reading code alone.

The percentage problem is separate. The circle stores r in WidthLength and keeps a copy in HeightLength, so a percentage of r probably resolves against whatever range those lengths normally get, probably the viewport's width and height respectively. That is not what the spec asks for. I give TSVGCircle an explicit constructor, replacing the inherited one with an explicit TSVGCircle(TSVGDocument* aOwner = nullptr). It sets the same OnRange handler on both WidthLength and HeightLength, so r and its copy agree. The handler sets Min to 0 and Max to SVGNormalizedDiagonal of the nearest view box's width and height. SVGNormalizedDiagonal is a shared helper in the length code, because a stroke width needs the same diagonal. It uses hypot in double so that sizes near the float limit do not overflow.

When GetNearestViewBox returns null, the handler sets DoRange to false rather than inventing a reference size. How the length then treats its percentage depends on TSVGLength and still needs a look. The ellipse keeps its horizontal rx and vertical ry, which matches the spec, so only the circle gets the diagonal. The lambda captures this, which is fine because the lengths belong to the element. I should still check that copying or cloning a circle through Create builds a fresh object and so installs a fresh handler, rather than carrying over one bound to the old element.

Tests should cover the following. A circle with a negative r, and an ellipse with a negative rx or ry, produce empty shapes and draw nothing. A radius of exactly 0 draws nothing as before. Positive radii are unchanged. A circle with r='50%' inside a 70 by 10 view box resolves to 25, half the normalised diagonal of 50. Equal sides give a diagonal equal to the side. SVGNormalizedDiagonal itself needs a check at 3e38 to show it does not overflow.